The main window can only ever show the diagram stored as tables in the working directory. There is no way to open a diagram from another folder or from a diagram file, to save it elsewhere, or to export a picture of it. If the window closes with unsaved changes, those changes are gone. I want three things. First, a diagram named on the command line, either a folder or a .json diagram file, should load at start-up. Second, the File menu should offer Open, Save, Save As and Export Picture. Third, closing with unsaved changes should leave a recovery copy in the user's application data folder.

Today `FormCreate` always calls `LoadElements(diagram_, directory_, opener_)`, keeps the left-open table, and then builds the editor. The form has no idea where its diagram came from and no baseline to compare against, so it cannot tell whether anything changed since loading. `closeEvent` only saves the log. I want a second constructor that takes an optional start location, with the old constructor delegating to it with nothing, so existing callers keep their behaviour. When a start location is given, `FormCreate` goes through `openDiagram` with the window's geometry, since hand-written diagram files need the sentence font's measurements. Without one, it still runs `LoadElements` on the directory and copies its error and leftOpen into the same result shape.

The file commands themselves go into a separate class that holds the form and a document object tracking the location and the settled state. I don't want to bloat the form further. Test hooks also matter: the dialogs are replaceable functions, so tests need no real Qt file dialogs. That class needs a location even in the default case, so I build one from `directory_`, falling back to "." when it is empty. Right after loading I settle it, so a freshly opened diagram counts as unchanged. I also have to add `replaceDiagram`, `tableViewHolds` and `windowGeometry` on the form. The header needs the menu actions added too, and those still need wiring into the File menu.

On close, the recovery copy is written before the log, guarded by the same `logSavedOnClose_` flag, so it happens only once. It must never show a dialog; a failure just means no copy. Tests should pin down several things. A start .json location loads through the diagram-file path. The no-argument constructor still reads the working directory's tables. A just-loaded diagram reports no changes. Closing with edits writes the recovery file, and closing without edits writes nothing.